The program's first sound is late: every sound player starts its own mpv, with all of its options, only when it is made, so nothing is ready when the first sound is due. The mpv should already be running once libmpv has loaded, and the first sound player should use it. Every other player, and a factory that goes away early or makes no players, must still work.

Today `create` does all the start-up work itself. It sets `LC_NUMERIC` to "C", calls `api->create()`, and then sets a long run of options through `setOption`: no config, no scripts, no key bindings, idle, pause, `ao` from `audioOutputs`, and `vid=no` for sound players. I want this work done once, next to the library loading (probably in `MpvLibrary`), so that one mpv with a sound player's options is ready early. The constructor then takes an optional `mpv_handle* started`, and `create` takes it over instead of starting its own. I prefer this to keeping a half-made player in the factory, because the ready mpv is only a handle and belongs to no player until one takes it.

There are edge cases. A factory can be dropped without making any player, so the waiting mpv must be freed and not leaked. A factory can also be gone before its players, so the players must not depend on it. Only the first sound player takes the handle; the second and third start their own, and a video player never gets it. The test pins all of this down for sound players. It makes and drops an unused factory. It then makes three players from a factory that goes out of scope and plays short.wav on each. It waits for six changes, lingers 50 ms, and expects exactly six changes, three of them the pair {2, 0}, which I take to be the end of play. Each player should still report short.wav as its file name.